The image file chooser only lists BMP, JPEG, PNG, GIF, the metafiles, icons and MP3, plus whatever Susie plug-ins supply. The imaging codec can already read more than that: TIFF, HD Photo/JPEG XR, camera RAW files, and whatever else the system decoder reports. Users have no filter that shows those files, and no single filter that shows every picture at once. The chooser should also offer TIFF, HD Photo and RAW filters and an "all image files" filter. The existing entries and plug-in filters must keep their positions, because saved filter indexes point at them.

Today ImageChooserFilters builds seven fixed entries: bitmap, JPEG, PNG, GIF, metafile, icon and MP3. After those it appends one entry per plug-in that has a non-empty Pattern, and nothing more. The tests pin this exactly. With no plug-ins loaded there are seven entries. With one plug-in there are eight, and the plug-in's filter is the last one. The joined FilterString ends at the last plug-in pattern. So anything the WIC/Qt side can decode beyond those seven is only reachable with "all files", and a RAW or TIFF user has to dig.

I want four more entries in this order: TIFF, HD Photo (WDP/HDP, and JXR in the pattern), a RAW entry built from the codec's RAW extension list, and a catch-all "すべての画像ファイル". They go after the plug-ins, not between the designed entries and the plug-ins. Filter indexes are remembered by position, so inserting earlier would shift every plug-in filter and every stored index. Appending keeps indexes 0–6 and the plug-in slots exactly where they were. The only cost is that the new entries' positions vary with the plug-in count. That is acceptable because nothing can have saved an index to them yet.

For the data I rely on the codec module. It already exposes GetWicExtensions as a dot-joined string. I'll add GetRawExtensions, which returns the RAW list, so the chooser doesn't hardcode camera formats. RAW patterns are uppercased to match the style of the existing entries. The all-images pattern starts with *.wmf and *.emf. Then it takes a fixed run of lowercase common extensions (bmp, jpg, jpeg, jpe, png, gif, tif, wdp, hdp) followed by whatever GetWicExtensions reports. The WIC list will repeat some of those, so I skip any pattern already present. A duplicate-free list matters because the Qt file dialog form is built from it.

Edge cases. If GetWicExtensions returns an empty string, the split with SkipEmptyParts still leaves the fixed ones. A plug-in with no Pattern is still skipped. Case differs between the RAW entry (uppercase) and the all-images entry (lowercase). I assume filter matching is case-insensitive on the target platform, which probably holds but is worth a glance where patterns turn into Qt name filters.

The existing tests change shape. Sizes become 9 + 4, 7 + 4 and 8 + 4, written that way so the base count stays readable. The plug-in check moves from filters.last() to filters[7], because the plug-in is no longer last. The full FilterString comparison becomes a startsWith that includes the trailing separator after *.abc. That proves the old prefix is byte-for-byte unchanged and something follows, without freezing the RAW list, which depends on the codec build.

A new test with an empty TSpiList should check the following. There are eleven entries. Index 7 is exactly the TIFF entry. Index 8 carries the HD Photo description. The RAW entry contains the common camera extensions: NEF, CR2, DNG, ARW, ORF, RAF, RW2. The last entry carries the all-images description, contains a representative mix of extensions (bmp, jpg, png, gif, tif, hdp, wmf, emf, nef, dng), and has no duplicates, checked by removeDuplicates returning zero. That set also confirms that RAW extensions reach the catch-all through the WIC list, which is worth verifying in the codec code.